The picture browser only recognises BMP, JPEG and GIF files, so photos saved as PNG, WebP, TIFF, HEIC/HEIF or AVIF do not count as pictures. "Add all" ignores them, and the browser's default filter hides them. Modern cameras and phones produce these formats, so they should be treated as pictures everywhere. Formats the app does not support, such as SVG, should still be left out.

Right now "Add all" in the main window takes only the files it treats as pictures. The existing test builds a folder with b.gif, a.jpg, c.BMP and skip.png and expects only the first three to be listed. The rule is probably a hard-coded extension list in more than one place: the picture-list logic, the browser masks and the viewer filters. Patching each spot on its own would let them drift apart. Instead I want a single shared list of accepted extensions that "Add all", the listing mask, the filters, the dialogs and the preview all read from. The old BMP/JPEG/GIF forms keep their exact cases. Each new extension is accepted in all-lowercase or all-uppercase only, so "f.Avif", "b.Png" and "b.Heic" are rejected, just as "b.Jpg" already is.

The main-window test should cover several cases. A folder holding b.gif, a.jpg, c.BMP, skip.svg, d.png, e.HEIC and f.Avif, plus a "sub.jpg" directory, should list a, b, c, d and e in order. Deleting one of them should leave four. The recent-folder record should hold the folder. I also need to check that an "All pictures" viewer filter becomes the default, and that the file dialogs' filters offer the new formats.